The registry test sources are wrapped at a narrower width than the project's formatter now produces. Argument lists in the fixture helpers, the `ASSERT_EQ`/`EXPECT_EQ` checks and the `ProfileStrings` overrides break early. Running the formatter over these files therefore rewrites them, and any later edit to a test carries unrelated reflow noise. Bring these tests, their sibling registry test files and the shared sandbox helper in line with the formatter's output, so a format check comes back clean and future diffs show only real changes. No test behaviour should change.

Today the registry path test fixture is laid out by an older, narrower wrapping. `StoredAt` splits its parameters so that `name` starts a new line even though the list fits more tightly. `Put` spreads its signature over two lines, and its `RegCreateKeyExA` call over three. The `RegSetValueExA` assertion is aligned under the open parenthesis across several lines. Several `EXPECT_EQ` calls push the expected `u""` or `u"d"` onto a line of its own. The `UnusedProfile` overrides split their parameter lists even where one line would do. None of this is wrong, but the formatter no longer agrees with it. The code was probably wrapped to a tighter column limit than the one now configured.

What I want is exactly what the formatter emits, not a hand-tuned variant. So the plan is to run the formatter over the file and accept its output, rather than rejoin lines by eye. The alternatives are to exclude the tests from formatting or to fence blocks off with formatter-off comments. Both would keep the drift alive, and the next person to touch the file would get the reflow anyway. Hand-editing risks producing something that the formatter would still rewrite, which defeats the purpose.

There are a few places where the output looks surprising, and I want to check them rather than fight them. For the `RegSetValueExA` assertion, the first macro argument no longer fits after `ASSERT_EQ(`, so the formatter breaks right after the open paren and indents the whole call. That reads differently from the `RegCreateKeyExA` assertion just above it, which still aligns under the paren. That is fine; it is the formatter's rule, not an inconsistency to smooth over. The range-for over the three root spellings in `ShortOrUnknownRootsReadAndWriteNothing` now breaks after the colon and keeps the braced list on one line. The string literal with an embedded null, `std::string("stored\0", 7)`, and the `#ifndef _WIN32` block must come through byte for byte, since the length argument depends on the literal.

The same reflow has to happen in the sibling registry test files and in the helper header holding `TempDataHome`, `DeleteTree`, `RegistrySandbox` and `RecordingRegistry`. Otherwise the format check stays noisy. One spot needs care: the `paths[]` table in the key test. It is currently laid out two entries per row, and the formatter repacks it into rows of three. That is acceptable, since the table is data and the entries keep their order and status codes. I also need to look at the escaped backslash strings there and confirm the formatter treats them purely as tokens.

Nothing outside whitespace and line breaks should move. No identifiers, argument orders, default arguments or macros change. `StoredAt` keeps its default `type = nullptr`, and `Put` keeps its `ASSERT_EQ` early-return behaviour inside a void helper. I want to read the result as a token-level comparison. If anything besides layout differs, that is a mistake and gets reverted.

No new test is needed. What pins this down is that the existing registry suites build and pass unchanged on both Windows and the Linux store. Rerunning the formatter over the touched files should then produce no further edits. If a format check runs on the tree, it should report these files as clean; that is the real acceptance criterion for the task.